The SDL renderer backend and the CPU screen code each keep their own copies of the same small helpers: clamping a colour factor to a byte, turning the alpha factor into a byte (NaN as 0), and checking whether a position lies on the pixel grid. The alpha conversion is written out inline in both places. If one copy changes and the other does not, the GPU and CPU paths would tint or fade sprites differently. I want one shared definition that both paths use, so they stay identical by construction. Along the way, the renderer's start-up code should be easier to read.

Right now the SDL renderer file defines its own `clampByte` and `nearWhole` in its anonymous area. The CPU screen code defines the same two functions word for word. In `draw`, the renderer computes alpha as `std::clamp(std::isnan(s.a) ? 0.0f : s.a, 0.0f, 1.0f)`, scales it by 255 and applies `std::lround`. The CPU path's `draw` repeats that expression exactly. Because the two copies are identical, nothing is broken yet. The risk is drift: the whole point of the CPU canvas is to match what SDL's renderer would put on screen, so these conversions must never differ between the two paths.

The natural home is gfx_internal.h. Its own header comment says it is shared between the drawing-state code, the codecs, the overlap test and the SDL renderer backend, and both files already include it. I'll put `clampByte`, a new `alphaByte`, and `nearWhole` there as inline functions, next to `ImageData`, and add `<algorithm>` and `<cmath>` to that header. I'm keeping them as free inline functions rather than methods on `DrawState`, because the CPU path stores them into its own `Draw` record field by field. Then I delete the local copies in both files and replace both alpha expressions with `alphaByte(s.a)`. The behaviour must stay bit-for-bit the same. `clampByte` keeps its `!(v > 0)` test, so NaN and negative values give 0, values of 255 or more give 255, and values in between are truncated, not rounded. Alpha keeps the round-to-nearest after clamping to [0,1]. The asymmetry between truncating colour and rounding alpha is existing behaviour, and I am not changing it.

While I'm in this file, `startVideo` is awkward. `forcedCanvas` returns an int used as a three-way value: 1 for "software", -1 for "gl", 0 for unset. Callers then decode it with `forced != 0 ? forced > 0 : ...`. A `std::optional<bool>` says exactly this: nothing when the environment variable is unset or unrecognised, true to force the canvas, false to force GL. That means `<optional>` moves out of the `__unix__` block into the common includes.

The function also duplicates its tail under `#ifdef`. Both branches repeat the `startedUsableVideo` check, set `weStartedVideo`, and assign `canvasMode`; the only real difference is where the GL renderer string comes from. I'll have each branch define a `glRenderer` lambda: on unix it returns `asked->answer()`, otherwise it calls `probeGlRenderer()`. After that, one shared tail does the rest.

One edge case needs care. On unix, `asked` is only set up when nothing is forced. Dereferencing it unconditionally would be wrong, but the lambda is only called in the branch where `forced` is empty, so `asked` is always set up when it is used. The ordering also stays the same: the child probe is launched before `startedUsableVideo`, and its answer is read only afterwards. The early path for an already-started video subsystem keeps probing in-process.

Tests should pin the shared conversions directly. `clampByte` should give 0 for NaN, negative values and 0, 255 for 255 and above, and truncate for fractional values. `alphaByte` should give 0 for NaN and negatives, 255 for 1 and above, and round 0.5 to 128. `nearWhole` should accept small float noise and reject something like 0.01 off the grid. Existing render tests comparing CPU output under tint and alpha should keep passing unchanged. In the CPU-screen and render test files, the repeated `SetUp`/`TearDown` boilerplate collapses into a shared software-screen fixture, so those tests no longer include globals.h themselves.